The level monitor misses changes when an instrument keeps a table of about a thousand lines and rewrites it in place. If the file keeps its size, or even its time stamp, the new level at the top of the table is never picked up. If the rewrite makes the file one byte longer, it is taken as an append. Every real change of the file's contents should be read, whatever its size and time stamps say. A line that is genuinely appended should still be read without reading the whole file again. A file that has not changed should give no update.

Today a reading continues from where the last one stopped as long as the file only grew. Otherwise it starts over. To tell a grown file from a rewritten one, the reader keeps the last TailSize bytes of what it read, 4096. That works for small files and for rewrites that touch the end. It fails for a table of a thousand lines, because the line that changes, "A1;…" near the top, lies far outside the kept tail. When the size is unchanged and the kept tail still matches, the monitor probably concludes that nothing needs reading. When a level becomes one character longer and the file is overwritten without truncation, it looks exactly like growth. The reader then goes on from its old offset and never sees the new first line.

Time stamps cannot settle the question. Some writers put the modification time back, and a same-size rewrite within one time-stamp tick looks identical to no change. Reading the whole file on every notification would be correct, but it throws away the point of incremental reading. The existing large-file test already requires that an append does not read the file again. What I need is evidence about all the bytes already read, not only the tail. So I plan to keep a running 64-bit FNV-1a digest over everything consumed, fed in pieces of any size, and compare it against the file's current prefix up to the old offset. A mismatch means a rewrite, and reading restarts from the beginning. A match means it is safe to continue from the offset. Exact time comparisons through small helpers for timespec equality and nanoseconds can stay as cheap hints for when to verify, but must never be the deciding test. How the verification pass counts toward BytesRead needs care, because the test asserts that an append costs less than the file's size.

The doc comment on Read should change to say it continues "while what it read is still there as it was". The time helpers need the ctime header.

The cases the test must pin down are these, checked in order against one monitor. The first is an in-place rewrite of the same size. The second is an in-place rewrite with the modification time restored through utimensat. The third is a truncate-and-write of the same size. The fourth is no change at all, which must give zero updates. The last is an in-place rewrite that makes the file one byte longer, so the size differs but the old prefix is no longer the same. For each case the test checks whether the size stayed the same, the value of A1, and that exactly one update arrived, or none for the unchanged file.

At the end, "A2;61.5" is appended. Its value must be read, A1 must still read 100.5, and the growth in BytesRead must stay below the file's size. That proves the rewrite handling did not turn every reading into a full one. The test uses fcntl for AT_FDCWD and std::function for the table of rows.